When CZ compensation is applied in RPhi mode, the phase corrections for a qubit pair depend on the order the CZ lists its qubits. CZ(1, 0) hands the first value to qubit 1 and CZ(0, 1) hands it to qubit 0, yet the two are the same unitary. Each correction should belong to a specific qubit, so the same circuit gets the same corrections whichever way its CZ gates are written.

Right now `compensate_cz` looks up the compensation entry by the ordered pair (min, max). It then subtracts the first value from the gate's first qubit `a` and the second from its second qubit `b`. The key is normalised but the assignment is not, so CZ(1, 0) with the entry for (0, 1) takes 0.1 off qubit 1 and 0.2 off qubit 0. The merge test in this file encodes exactly that: qubit 0 shifted by -0.2, qubit 1 by -0.1. The data structure already keys pairs smaller qubit first. The only sensible reading is that the first value is for the smaller qubit, so I'll apply the corrections by `std::minmax` order. That beats flipping the stored map, and it beats documenting gate order as meaningful, because CZ is symmetric.

This test then has to expect qubit 0 at -0.1 and qubit 1 at -0.2, as after CZ(0, 1). The unknown-pair error for CZ(1, 2) should still throw. I'll also update the decompose test to cover both gate orders. A chip-JSON test should confirm both orders at levels 0 and 1 produce identical RPhi phases, with only the CZ's qubit order in the output differing. The backend comment should say which value belongs to which qubit.